The command-line terminal encoder and the Qt text encoder each carry their own copy of the UTF-8 to GBK conversion. That includes the iconv handling, the held-back incomplete character and the '?' fallback. Both copies have to be fixed in step. I want one shared implementation so that both encoders behave the same.

Today `TerminalEncoder` opens an iconv "GBK" from "UTF-8" handle into a `void*` member, but only for GBK, and closes it in its own destructor. It keeps `m_pending` for a UTF-8 character cut off at the end of a piece, so it joins that with the next piece and converts only the `CompletePrefix`. The loop calls iconv and writes '?' plus a `SequenceLength` skip on failure. When there is no converter at all, it keeps ASCII and turns everything else into '?'. `finish` writes '?' if bytes are still pending. The Qt `TextEncoder::Converter` repeats nearly the same loop, and `TextEncoder` has its own `m_pending` and `convertComplete`.

I'll move the iconv handle, the pending buffer, the conversion loop and the finish step into one GBK encoder type that both classes hold by value. It is constructed with a flag that says whether it should open a converter: for the terminal, whether the encoding is GBK; for Qt, whether Qt lacks a GBK codec. `TerminalEncoder` then needs no destructor of its own, and copying stays deleted. The ASCII fast path must still apply only when nothing is pending, so that check moves into the shared type as well. Tests should pin down these cases:
- a multibyte character split across `encode` calls
- a dangling tail at `finish` giving '?'
- an unconvertible character becoming '?'
- ASCII passing through unchanged
- the no-converter fallback